In batch mode, the viewer exports reports without checking whether the download it examined is still the same when each report is written. If files change between opening the download and exporting, the report quietly describes evidence that no longer matches. Batch runs also ignore the digest kinds and case details that were requested, and they show no progress while the download's files are being read. Batch mode should do these things. It should name any change it finds on standard error and fail with the failure exit code when a download changed. Tests also need a way to pause just before that check.

Right now RunBatch builds a DownloadSession from only the module and the journal. It builds the ProfileExporter from only the module and the session, then calls ExportTo for each target and ignores what comes back. The only failures it notices are exceptions. The session and the exporter now take more: the digest kinds, the case details, and an optional hook that runs before verification. ExportTo now returns a Verification. That return value is the part batch mode has to act on. If I drop it, a changed download still exits as success.

I'll add a small ReportVerification helper next to Complain. It switches on the outcome. kUnchanged stays silent and returns true. kNotVerified complains with the target and the reason, but still returns true, because an unverified export has not shown any change. kChanged prints a loud headline for the target, then each listed change on its own line, and returns false. The loop then sets exitCode to kFailure, the same way the exception path does. Once the switch covers every outcome, the complaint sits after it, so adding a new enum value gets a compiler warning and not a silent pass.

For the test hook, I'll pass the exporter a std::function<void()>. It is WaitForALine when options.waitBeforeVerify is set and empty otherwise, which is why functional gets included. WaitForALine announces itself on stderr and flushes, so a test driving the process knows when to tamper with the download. It then reads stdin up to a newline or EOF. EOF matters: with a closed stdin the hook must return and not hang. Ledger progress comes from the session's LedgerProgress signal, which I'll connect to a LedgerProgressLines object. That keeps the line formatting out of RunBatch, and the window gets its own handling.

Tests should pin down four things. With an unchanged download, the exit code stays the same as before. When a file is modified while the hook waits, the run exits with kFailure and stderr carries the headline and the change lines. A not-verified outcome warns but does not fail. The hook returns when stdin closes.